The prepared-pages test that saves three pages works out the byte layout of the file by hand. It checks the header, each page's next-page position, a paper field, the page stream and the end of the file, then compares every page of the reloaded copy field by field. This is long and brittle, and it still does not fix the whole file. I want the saved bytes pinned down in one place as a reviewed reference, so that any change to the format shows up as one clear mismatch. The test should stay short and still prove that the file reads back.

The test for three saved pages builds a report with portrait, landscape and empty portrait pages and saves it. It then checks the first eight bytes by hand: flag 0, an empty printer name and a page count of 3. After that it loops over the pages. For each one it reads the next-page position at the current offset and expects it to equal the start plus 16 plus the stream size. It compares the stream bytes and reads the int at offset 6, expecting 2970 for the landscape page and 2100 for the others. Finally it checks that the walk ends at the file size. That rebuilds the layout inside the test, and the other paper fields are never checked.

I'll replace the hand walk with a comparison against a stored golden hex file, using the helper from golden.h. The comment will describe the layout: flag, printer name, page count, then for each page the next position, five paper fields and its stream. A golden file pins every byte, including fields the loop skipped, and a format change shows up as a reviewable diff.

I'll keep the load check: a clean load, three pages, PageWidth 1064 on page 1, and saving the copy again giving the same bytes. That last check covers the per-page stream and PageInfo comparisons and the Orientation check, so those can go. The rest of the test, from ObjectsToPage onward, stays as it is. The golden fixture under views/ still needs to be produced and looked over once. If the output ever varies between runs, the golden comparison will flag it.